When a golden-image comparison fails, the actual picture lands in "golden_actual" under whatever the current working folder is. Runners and IDEs can start tests from odd places, sometimes the source tree. Mismatch pictures should go to a predictable output folder set by the build environment, and never into the sources.

Right now the mismatch path in GoldenImage is built from std::filesystem::current_path() / "golden_actual" / name + ".png". That means the output depends entirely on where the test program was launched. ctest usually runs it from the build's test folder, but a runner started from the repository root would scatter actual pictures among the sources. The header comment also promises "the build's test folder", and that promise only holds by accident.

I'll give GoldenImage a small static ActualFolder() helper, modelled on SourceDir(). It reads ENGINE_TEST_OUTPUT_DIR. When that is unset or an empty string, it falls back to current_path(), so existing setups keep working. The empty-string check matters because an exported-but-blank variable would otherwise give a path relative to the working folder. Matches then builds the actual path from ActualFolder(). The header needs <filesystem> and an updated comment. The build probably still has to set ENGINE_TEST_OUTPUT_DIR for the test program, and that needs a look. A test should pin down both branches: set and unset/empty.